Text drawn with a tint whose alpha is below one is not checked on screen. Today the on-screen test of the game fonts covers only the white fill, the dark outline, the empty area around the text box and a red tint. Nothing confirms that a half-transparent colour actually blends the glyphs with what is behind them. Fading text, such as HUD messages that fade out, depends on this, and a regression would go unnoticed. The on-screen test should also show that text drawn at half opacity comes out about halfway between the background and the tint.

The on-screen KText test opens an 800×600 OpenGL window. It clears to mid-grey through a `clearToGrey` lambda, draws "MAIL 42" and checks the captured pixels. It looks for white fill pixels, a dark outline, an untouched grey band above the text, and then a red tint that removes the white and produces red. All of these use a fully opaque colour, so the alpha component passed to `setColor` is never exercised. If blending were disabled, or if the alpha were dropped somewhere in the vertex colour path, every current expectation would still pass.

To test alpha I need a background where the blended result is easy to predict. Grey is poor for this because a white fill at half opacity over 0.5 grey gives roughly 0.75, which is harder to tell apart from outline or anti-aliasing pixels. Black is better: a white fill at alpha 0.5 should land near 128. So I generalise the lambda into `clearTo(float grey)`. The existing steps call it with 0.5f, which keeps their behaviour unchanged, and the new step calls it with 0. I prefer this over adding a second lambda because it avoids duplicating the `setWorldView` and clear sequence.

Edge cases come from glyph edges and the outline. Anti-aliased or outline pixels are darker than the fill, so averaging over the text box would tell me little. Instead I take the brightest green channel in a small box from x 100 to 120 and y 200 to 216 around a single "I" glyph. The fill's core gives the maximum, and the dark outline on black cannot push it higher. Exact blending can vary with rounding and texture filtering, so I allow a tolerance of 12 around 128. If alpha is ignored, the result is near 255. If the text is not drawn at all, it is near 0. Both cases fail clearly.

The test name should say that blending is covered as well as tinting. I can pass full white with alpha 0.5 straight to `setColor`, because the earlier red tint would otherwise carry over. The draw itself probably already honours alpha, and this test pins that down. I still need to check that blending is enabled in the font draw path before relying on it.